Each request resolves its URL path against the site root more than once: once for the URL_MAP notification and again when the file is served. An extension's child request for the same URL resolves it yet again. Each request should resolve once, and a child should reuse its parent's result.

Today run_url_map calls map_url_to_site, passes the physical path to notify_url_map and stores it in exchange.request.physical_path, then discards the mapping. execute_request then calls map_url_to_site again for serve_site_file. So the file that gets served comes from a second resolution, which probably can disagree with what URL_MAP reported if the tree changes in between. An exec_url child for the same path resolves a third time. Rather than caching inside static_site, I will have run_url_map fill a caller-owned SiteMapping and accept an optional known one. This keeps the reuse explicit and scoped to a single request.

execute_request serves the mapping it got from URL_MAP, and the echo check compares target_path(target) directly. run_extension has to build its ExtensionCall before URL_MAP so it can keep call.mapping. exec_url passes that mapping only when target_path(target) equals call.path. The header needs static_site.h for SiteMapping.

Tests should check three things. A child with the same path still triggers URL_MAP and serves the parent's file. A child with a different path is mapped fresh. A filter that rewrites the physical path changes PATH_TRANSLATED but not the file served.